The "tile statistics" and "work plan" toolbar buttons in the main window do nothing useful. They only check whether the mosaic has been rendered, and then nothing opens. Users need these buttons to open the work plan window and the tile count window for the current rendered project, so they can plan the job and see how many tiles of each kind it needs.

Right now bt_tilestat and bt_workplan are both wired to RenderedCommand. That function calls CheckRendered and ignores the result, so the buttons never show anything. To fix this, each button needs its own slot, ShowWorkPlan and ShowTileCount, declared in the form header in place of RenderedCommand. The windows behind them have to exist, so the app-window setup file gets globals fworkplan2 and ftilecount. Both are created with Form1 as parent in CreateAppWindows, following the pattern the other child windows already use. I use separate handlers instead of a shared one with a switch because the two do different things: the tile count window calls FillTileCountList before ShowAsChild so its numbers match the current render.

Both handlers return early when AppBusy() is true, when CheckRendered() fails, or when the window pointer is still null. The null check covers a click that arrives before CreateAppWindows has run. A test should confirm that nothing opens before rendering or while busy, that the work plan opens after rendering, and that the tile count list is refreshed each time it opens.